The tray icon's callback handling sits in the dialog's window procedure, so nobody can test it without a real dialog. A second start relies on the double-click answer to learn whether the window came. Make this behaviour testable, and pin it down in a test.

Today the dialog's OnTrayNotify switches on the notification. For WM_LBUTTONDBLCLK it returns 1 or 0, depending on whether ShowFromTray brought the window. A second start sends that same message and reads the answer. WM_RBUTTONUP opens the tray menu unless m_bClosing is set. Everything else returns 1. Because all of this lives in CK47MouseDriverDlg, a test would need the full dialog. I move the dispatch into CTrayIcon, which already has unit tests and owns ShowMenu. The dialog's state comes in from outside: showing the window is a callable, and "ending" is a bool. The tray class then doesn't depend on the dialog, and a test can count how often the callable runs.

WndProc passes a lambda around ShowFromTray, together with m_bClosing, and the old member function and its declaration go. The test should pin down several things. A double click returns exactly what the callable returns, checked for both true and false. Button-down and mouse-move return 1 without calling it. WM_RBUTTONUP while ending returns 1 and opens no menu. The callable runs only once per double click.